The exercise window only serves a learner who uses a mouse. "Change set" is the only thing the keyboard can reach, the layout stays at its design size on any screen, and nothing about the learner is kept or used. We need learners who use a keyboard or a switch to pick answers, with a clear marker on what they are about to choose. The layout should be able to fill the screen, the caption should be spoken if wanted, and each learner's sets and answers should be recorded. A learner with no settings must see the window exactly as it is today.

Today the constructor gives "Change set" auto-default and the focus, so Enter and Space press it and nothing else takes keys. Each click goes straight through `runUnguarded` to `cmdCambia_Click`, `Simbolo_Click` or `Attributo_Click`. `setAttributeRowVisible` only toggles `Frame2`. The window never learns who the learner is, so it cannot adapt to them or record anything. The answer elements are `PictureBox`es placed at fixed design positions, so there is no keyboard path to them at all.

I will pass the window one bundle of per-learner aids: an answer log, the access settings and a spoken caption, all defaulting to off. The run flow fills it from the learner's records. Inside the window, every way of answering should arrive at one `choose(target)`. That covers a mouse click, a key, or a switch step chosen by the access controller, and all of them get judged and logged the same way. Mouse clicks first ask `m_access.pointerClicked`, which can refuse one, for example a press guard. `click` logs the element's source name and whether its tag is "OK" before handing it to the checker. Choosing "Change set" notes that the set ended by request, not by the sequence.

I could have made the picture boxes focusable and let Qt's focus chain move between them. That fails for switch scanning: the timer has to step the highlight, and a switch arrives as a mouse button, not a key. So when keyboard access or scanning is on, the window takes `StrongFocus` itself and "Change set" gets `NoFocus`. `focusNextPrevChild` returns false so Tab reaches the controller rather than moving focus. The marker is a separate ring frame, transparent to the mouse, which `moveRing` places around the target widget and raises. An event filter on the pressable widgets and the window passes mouse presses and releases to the controller first. The press is swallowed only when the controller handles it as a switch. Otherwise the controller is told which target was pressed. With access off, focus stays as it is today on "Change set".

The log gives me the most edge cases. The previous set's end is recorded in `setStarting`, but only once a set has actually been on screen, and the end reason is then reset to next-in-sequence. `setShown` records the object, caption and each row's right answer and visible distractor, plus any error. If the attribute row is already visible when the set appears, it logs that row as visible there. `setAttributeRowVisible` therefore logs the row and tells the controller a row appeared only when the frame is newly revealed outside set composition, which means by a right symbol. The caption is spoken only when the set showed without failure. The layout hook does nothing unless `fillScreen` is set, so the design positions stay as before. When it does run, it scales the boxes and the caption font, keeps the decode sizes and moves the ring.

Other pieces have to change as well. The header gains the overrides and members, and `IAnswerTargets` is used for `isTargetVisible`. `IExerciseView` gets default hooks for decode sizes and set start and shown. The composer probably needs to call those hooks and decode at the reported sizes, and I still need to check that. The run flow builds the aids and closes the log when the window closes.

The existing window test expects focus on "Change set". With the window taking keys itself, the test should instead check that the ring is visible around "Change set" and that Return sent to the focus widget still draws a new set. It should also still check that the layout holds its design geometry when the window is resized without fill-screen.